Player logics currently report their decisions by writing into mutable fields of the shared base class: the bid limit, the proposed game and its levels, the chosen card, and the per-game discard table. Callers then have to read those fields back afterwards. That coupling is fragile and makes it hard to reason about what a logic decided. Logics should instead return each decision directly. The scripted test logic needs to follow the same interface.

At present the scripted test logic overrides bidProposal and chooseCard on PLAYER_LOGIK, taking a PLAYER_SITUATION. It copies the seat script's bid limit, type, win level and level into the base class's fields. For a card, it first sets chosenCard to the lowest legal card (or NO_CARD when nothing is legal), then overwrites it with the first scripted card that is legal. The base interface is being reworked. Decisions will be returned by proposeGame, chooseCard and chooseDiscard, which take a GameSnapshot. evaluation now takes the snapshot, is non-const and no longer takes a GameType. The test double therefore has to match those signatures or it stops compiling.

The conversion keeps the existing behaviour. proposeGame returns the four script values as a proposal in the same order and still stores the scripted evaluation. chooseCard returns the first legal scripted card, and only falls back to the lowest legal card (or NO_CARD) when none of them is legal. The seat lookup stays as it is: an invalid seat still maps to script 0. Tests should keep pinning down that the scripted cards take priority, that the fallback works, and that proposals reach callers unchanged.